Several source files, including the one that names generated code and checks resource IDs, have drifted from the project's formatting rules. There are misaligned continuation parameters, short functions split across lines, one-line case labels, and long calls wrapped in inconsistent ways. The code should be reformatted to match the configured style throughout, with no change in behaviour, so that later changes carry no formatting noise.

In CCodeNaming the continuation parameter of StringConstant sits under the opening parenthesis, so it does not line up with the first parameter. The Claim call in that function wraps its description string mid-expression. HelpListID spans three lines, yet its body fits on one line within the column limit, the same way TextListID just above it already does. None of this is a bug, and the logic stays exactly as it is. The leading-digit check still throws StringConstantUnusable, and the description passed to Claim reads the same. I am only putting the text into the shape the formatter produces. Fixing these spots by hand would keep drifting, so I will run the formatter across the affected files.

That same pass also touches the related code-writing sources. Compact case labels in AdviceFor and the dialog's DispatchEvent get split onto separate lines. Long Format and CExportRefused calls get rewrapped, and signatures that now fit get joined. Because everything is whitespace and line breaks only, the check that matters is that the build and the existing export tests pass unchanged. It is worth a look that the generated message and define strings come out byte-for-byte the same. This matters most where adjacent string literals are rewrapped, since their concatenation must not change.